The client saves the server's full file list to its cache as soon as the list arrives, before any of the listed files have downloaded. If a download fails or the session ends early, the next session treats those files as already cached and never asks for them again. The saved list should only cover files that actually arrived.

Today `onFileList` reads the cached FILENAMECACHE.txt and takes the first piece of each "name,number" line. It requests every listed name missing from that cache, then writes the new list text over the cache file at once. The saved list therefore claims files that may never arrive. I want a per-session file-list object, created in `onServerKey` once the cache is ready. `onFileList` asks it which names are new. The file server reports to it each file that arrived whole, through a hook called after `finishDownloadedFile` succeeds and `onFileUpdated` runs. A failed write still goes to `onFileUnavailable` and is not reported.

The hook runs on the file-server thread, so the object needs locking; I still need to check that. Lifetime matters too. `NetworkSession` declares `fileList` before `fileServer`, so it is destroyed after the file-server thread is joined. Tests should check that a listed file that never arrives is requested again next session, that a failed write is not recorded, and that a `FILE_LIST` before the key is ignored.